Code all over the program asks whether a character knows a skill or whether a skill counts as melee or ranged. Each place spells that out in its own way, with "level > 0", "level <= 0" or "melee == 1". The answer should have one definition shared by all of them, so the TNE derivation, best-combat-skill search, record writing and skill listings can't drift apart.

In deriveTneValues I walk the catalogue rows from 1 to last and skip any row whose melee field isn't exactly 1. For the rest, I raise combat.bestMeleeLevel when the level beats it and is above zero. The other sites do the same by hand. findBestCombatSkills does it for ranged and melee, the Medic normalisation for its level, and the service and point-buy listings and the record writer for printing. Each copy is a chance to get it subtly wrong, and the flag test "== 1" makes sense only if the field holds exactly 0 or 1.

I'll swap the comparisons for a shared isTrained helper and treat the flags as plain truth values, across all those files together. That way "trained" means the same everywhere. isTrained still needs to keep the present meaning of strictly greater than zero, so a level-0 skill stays untrained. Otherwise the single-precision comment about a level-0 melee skill reaching 1 would change meaning. A test should pin down that levels of 0 and below never become bestMeleeLevel and that a positive melee skill does.